Batch runs write their output file far more than they need to. After every record the whole output file is saved again, so record k rewrites all k records before it and the bytes written grow with the square of the record count. Each output record should be written once, at the end of the file, and be on disk before the batch moves on. The file must still only ever hold whole records. If a write fails part-way, for example on a full disk, the partial record must not stay in the file. The error must name the file and the system's reason, and the record must still go in whole on a later attempt.

Today TextWriter gathers lines in memory, and commit() replaces the target as one step through a temporary file beside it, so the old file survives any failure. The batch output uses it by committing after every record. Because contents() still holds everything written so far, each commit rewrites the whole file. Record k therefore costs k records of bytes, plus a fresh temporary file and a rename. Nothing is lost, but the cost is quadratic, and it is paid every time a record is added.

I want a second way for a writer to save, chosen when it is built. I'll add a Saving value with two choices: Whole keeps the behaviour we have now, and InRecords is the new mode. In the new mode the first commit replaces the file exactly as now, with whatever has been written so far. Every later commit appends only the text written since the last commit, as one record. Behind this I'll put a RecordFile in core/Files.h. It keeps the file open, remembers the size of its whole records, and writes each record with a single pwrite at that offset, then flushes it to disk. To support that, writeAll takes an offset and uses pwrite in place of write.

Opening the file in append mode would be the obvious shortcut, but it doesn't meet the rule that the file holds whole records only. A short write, EFBIG from a file-size limit, or a failed flush would leave part of a record behind. Because RecordFile tracks the offset of the last whole record, it can cut the file back to that offset before raising "Path/File access error" with the path and strerror. Committing less often was another option, but then a record written would no longer be on disk the moment the batch reports it.

Commit's contract has to say what happens on failure. The text stays in the writer, so the next commit appends the same record again, and this time whole. contents() now means "the text not saved yet", which is empty after a successful commit in records mode. What a program-handled signal or a power cut can still leave behind goes in the header comment; I won't promise more than that. The batch writer probably needs to switch to Saving::InRecords, and the batch test still needs a look at how it reports the error.

The first test counts the bytes and write calls the process makes while records go in, if the system can count them, and skips otherwise. It runs 100 records and then 1,000. For each run it checks that the file equals the header plus every record, and that the bytes written equal the number of records times one record's size. It also checks that the call count equals the number of records, that contents() ends empty, and that no temporary file is left in the folder. To keep the flushes cheap it works in /dev/shm when that folder is writable. Because every record has the same length, the per-record cost is directly comparable between the two runs.

The second test writes two records, then sets a file-size limit half-way through a third and commits it. It pins the error number and the exact message, path included, with strerror(EFBIG). It then checks that the file holds exactly the first two records, which proves the partial record was cut off. Finally, once the limit is lifted, a commit puts record 3 in whole, and record 4 follows it.